A Greek cooperative bank named after a region, such as "Συνεταιριστική Τράπεζα Κεντρικής Μακεδονίας" on an invoice, is never reported as a company. Any "Κεντρικ…" in the name is taken to mean a central bank. Real banks named after central regions should be found as firms. Central banks like "Κεντρική Τράπεζα Κύπρου" should still be excluded.

In `greekBanks`, the `publicBank` pattern rejects a bank name that contains, among other words, a bare "Κεντρικ" anywhere. It is meant to catch the central bank. But Greek puts "central" before the bank's word for the central bank ("Κεντρική Τράπεζα"). After the word, "Κεντρικής" is usually a geographic genitive, as in "Τράπεζα Κεντρικής Μακεδονίας". So the cooperative bank is thrown out with the central bank.

I'll narrow that one alternative so it only matches a word beginning with "Κεντρικ", then a space, then "Τράπεζ". That keeps every inflection of "central" followed by the bank word, and frees the regional genitive. I could drop "Κεντρικ" altogether, but the central bank would then slip through. The pattern probably already has a separate branch for the central bank named by its country alone; I still need to check whether that branch covers "Κεντρική Τράπεζα Κύπρου".

The new row in `companiesInCyrillicAndGreek_data` puts both cases in one text. It expects exactly the regional bank and not the Cypriot central bank. The IBAN on the same line also checks that the name stops at the comma.